The curve colours for the graph (position, velocity, acceleration and the three energies) are assembled inline inside the display refresh routine. Any other place in the main window that needs those same colours would have to duplicate that mapping. The mapping should live in one reusable place, and the graph output should stay unchanged.

Right now feuilleP::majaff builds a CurveColors on the spot whenever the sample time is within duration(). It reads swatches Label4(1), 5 and 6 for x, v and a, and swatches 7, 8 and 9 for the kinetic, potential-elastic and mechanical energies. Then it passes the result to tracegraphe. The swatch-to-curve mapping is knowledge about the UI layout that only this function holds. Other code, probably in the main window, wants the same colours, for example to trace or export the graph elsewhere. Copying the six assignments would let the two copies drift apart.

I'll move the mapping into a private const member that returns a CurveColors by value. I'll add a short comment recording which swatches map to which curve, and majaff will call it inline. Reading the colours on each call keeps them live if the user changes a swatch. Caching them would go stale. The header needs a forward declaration of CurveColors and the new private declaration. Its definition must still be complete where the return happens, which this file probably already gets through its includes. A test should check that the graph still draws with exactly the same swatch colours for each curve.